The main window has no buttons for the flip keys D1 to D6. On the keyboard these keys share the row with F1 to F4, and only one of the two blocks is shown at a time, but the skin cannot place or draw them yet. Skin authors need to place each flip key with "KEY_D1" to "KEY_D6" and give its faces with "FACE_D1" to "FACE_D6". The state pictures already show F1 to F4 at that spot, so the flip keys' faces must come from somewhere else in those pictures.

Separately, the buttons in the profile manager and the update dialog show a pictogram instead of words. They need a way to get a readable tooltip from the language file.

Today `BuildMain` lists the controls of the main window in order: the Fn button, the nine G keys, then one `Button` per entry of `KeyButtons()`, then the lock indicators. The flip keys in `M::kFlipKeys` are never listed, so they are never placed. A plain `Button` would not work for them anyway. A plain button cuts its faces from the state pictures at its own rectangle, and at that rectangle the pictures show F1 to F4.

So each flip key needs its faces cut from a second place. The arrows already use `Placement::ButtonFrom` for this. Their picture place follows the flip setting, though, and the key matrix changes it at run time. For the flip keys the place is fixed. I will give `SkinControl` a `picture_key` field and fill it with the key of that place in BUTTONINFO2. The arrows leave it empty, which keeps their current path. The dialog's `ButtonFrom` case then branches on whether the field is set.

To keep the names in one spot, two helpers will build them: `FlipKeyKey(n)` returns "KEY_D%d" for placing the button, and `FlipKeyFaceKey(n)` returns "FACE_D%d" for where its faces are cut. For every flip key I also add an entry with `ids::kNoControl`, `kSectionPictures` and `Placement::Picture` for the face key. That way anything that walks the control list to check the layout files will also require the FACE_D keys to be present. I loop over `M::kFlipKeys.size()` rather than a hard-coded 6, so the count stays tied to the id table.

For the pictogram buttons, a small static table maps a dialog and a layout key to a language key, and returns an empty view when there is no match. Callers then only set a tooltip when a key comes back. The table has six Profile entries and four Update entries. The language key "PROFILE_CANCLE" looks misspelled, so I need to check that it matches the entry the language files actually hold.

The tests have to change with this. The overlap test must let an F1 to F4 button share space with a KEY_D button, and only that pair. It should also pin D1 to D6 between the right edge of Esc and the left edge of F5, with the same y as Esc. The face test should cover `ButtonFrom` controls that have a `picture_key`. It should check that the FACE rectangle has the same size as the KEY rectangle and lies below the dialog's height in each picture. At the shared place, it should expect the background to show neither block.